Two problems with names in the registration window. First, a name made only of blanks or invisible characters (zero-width spaces, no-break spaces, filler characters) is silently ignored. The entry box even erases the blanks, so the user never learns why nothing happened, whether the name was typed in the entry box or typed over a name already in a cell.

Second, correcting a registered player's name by hand in its cell has two faults. The name is cut to the cell's width. The player also loses the licence and club his cell held, so picking him again is no longer seen as « Déjà inscrit ». A corrected name should be kept whole and keep its cell's licence and club, in memory and in the stored lines. An empty name should be refused with a clear message. A Return on a truly empty box should still say nothing.

Today `filtre_frappe` strips leading whitespace and returns what is left when it has one character or none. A box holding only blanks therefore comes back empty, and the user's characters vanish while typing. Invisible characters that are not spaces reach `Return_WN` or `Return_WModif`. There `nom_saisi` applies the bank's character rule and leaves an empty name, and both functions just return the untouched result. So the user gets silence whatever he typed or pasted. I want the box to keep such text and Return to explain it.

In `filtre_frappe` I split the old `t.size() <= 1` case. If nothing remains after the leading blanks, I return the original `texte` rather than the empty remainder, so the blanks stay visible until Return. A lone character is still returned as before, since it is a prefix left in the box. In `Return_WN` I keep the early return for `m_cota_atteint` alone. Then, when `nom` is empty, I refuse only if `texte` itself was not empty. A Return on an empty box must stay silent, and the test should check that `Return_WN("")` still gives `Rien`. For the refusal I reuse the `Doublon` state with a message, the same way `refus_licence_tapee` reports a refusal. The message lives in a small helper beside `message_nom_sans_lettre`. It says the name holds only blanks or invisible characters, and tells the user to type the name and first name or scan the card. `Return_WModif` gets the same treatment, and the existing name in the cell must stay untouched.

The cell correction has two causes. The candidate is built with `.left(style_inscriptions::LARGEUR_NOM)`, so a long correction is cut, while a name typed in the entry box is kept whole. I drop the truncation and let the cell show only the start. The existing `RemplacementDUnNom` expectation then changes: it now expects the full name without its prefix, no longer the first characters.

The second cause is the non-scanner branch. It sets only `j.nom` on a default `DonneesJoueur`, so club, licence, cd and numclub become empty. A hand correction is the same player, so I fill those fields from the row being edited, at `colonne + DECALAGE_CLUB`, `DECALAGE_LICENCE`, `DECALAGE_CD` and `DECALAGE_NUMCLUB`. The row is `m_line_ins` when the line is still being entered and `m_listT.at(index)` otherwise. The earlier guard already limits `index` to existing rows when not `en_cours`, so the `at` is in range. I use `value()` on the row, so a short line yields empty strings rather than failing. A scan keeps its own branch, because a card brings its own club and licence. A homonym pick through `source_apres_homonyme` also keeps its path.

Tests should cover several inputs: plain spaces, zero-width spaces, and a mix of no-break space, zero-width space and the Hangul filler. For each, `filtre_frappe` returns the text unchanged, and both `Return_WN` and `Return_WModif` give `Doublon` with the new message. The row count and the registered "DUPONT" should be unchanged afterwards. For the correction, one test registers a player with a long name, licence and club, then replaces the name with a mixed-case variant and with a longer one. It should check that memory and the store hold the upper-cased full text and the same licence and club. It should also check that picking him again yields `Doublon` and that the row count stays at one.

Storage writes probably go through the same `j`, so the stored line should follow. I still need to confirm that the file-writing path uses these fields, not the old cell values.